The account-form tests have two gaps. Receipt checks strip every space before searching, so they cannot tell whether a caption and its value sit on the same printed line. Nothing checks that a card write waiting on another workstation's database lock is journalled while it waits. Both should be verifiable.

Today the cancellation test collapses the receipt text with WithoutSpaces and looks for substrings. A caption could land on a different line from its value and the check would still pass. pdftotext -layout puts side-by-side texts on one line with runs of blanks between them. So I want a free helper, HasReceiptLine, that splits the text on newlines, trims each line and matches an anchored regular expression against it. Patterns then use " +" between columns, and amounts pass through QRegularExpression::escape.

For the write-lock case, several tests will need the same dance. They hold a WriteLockHolder on DM_main().link, press the button, expect programWaited(), release the lock and collect journalWhileWaiting(). I'll put that in a fixture method, pressWhileAnotherWrites, which takes a std::function (hence the functional include). TearDown should also scan the card journal files and fail on any write still left open. That pins down that every operation closes its journal entry.